Importing an SVG can run away in memory and time when content is repeated through `use`, markers and clip paths. The segment limit is set very high, and nothing stops the drawing as it is being built, so a small file can expand into hundreds of megabytes of segment records before it is refused. Markers on empty paths are never limited at all. Each clip path or mask is read again every time it is referenced. Separately, the left-out summary counts an unusable element a second time as an invisible shape. The import should stop early with a clear error, and the summary counts should be correct.

Today the import state has a kMaxSegments of 20 million, typed as size_t, plus an element cap of 10 million that also bounds what `use` can multiply. I suspect the segment cap is only compared against the result's segment count after the fact. By then the repeats made by `use`, markers and clip paths have already been materialised. At 20 million segments that is far more memory than a drawing should ever need. The right moment to check is when each element's outline is made, before anything is emitted or expanded.

So I'll lower the cap to 2 million and make it an int64_t, so it compares directly with a running counter in the state. A new method, countSegments, adds each outline's pieceCount and calls fail once the total passes the limit. It is called in on_exit_element just after drawPath and the outline's validity check, so every repetition is counted, including shapes that only feed a clip path or mask. The error names the cause: repetition by use, markers and clip paths. Counting per element rather than per emitted record is deliberate. A clip path's shapes make no output segments, yet they still cost work every time they are expanded.

Markers need their own bound. A marker on an empty path makes no segments, so the segment counter never grows, but each marker is still a small drawing to set up. I'll add kMaxMarkers at 250,000 and a markersDrawn counter. Markers nested inside markers count too. drawMarkers will have to increment it and fail past the limit, which still needs wiring in the implementation file.

Clip paths and masks are the other repeat. Rather than rebuild a region for every element that references one, I'll cache regions in the state. The key is what the area actually depends on: the clip element, the Affine mapping its content to millimetres, the width and height that percentages refer to, and whether the referencing element is transparent. Since paint matters for masks, transparency has to be in the key. ownRegion changes from returning an optional value to returning a shared_ptr to a const region, so cached regions can be shared without copying. The key's tuple needs a `<tuple>` include, and Affine will need an ordering for the map; that still needs checking. ClipRegion::addFilledOutline also gets a bool result, so a region whose flattened curves exceed its edge limit fails the import rather than growing without bound. The viewport callers must then finish the region explicitly.

The summary bug comes from the way hidden elements are counted at exit: every hidden element that is not collected and is not the root gets counted as invisible. An element already recorded as unusable is also hidden, so it is counted twice. I'll add leaveOutUnusable, which sets both hidden_ and a new unusable_ flag, and the exit path will skip the invisible count when unusable_ is set. I'll also move the small named and attributeText helpers into this header, so the reader and its siblings share one copy instead of each keeping a private one.

Tests should cover several cases. A file whose `use` chains multiply a path past 2 million segments should fail with the new message, and the failure should point at the element where the count crossed the limit. A path with a huge number of markers on empty geometry should fail on the marker cap. One clip path referenced by many elements under the same transform should give identical output to the uncached version, and the same clip under different transforms or transparency should give different regions. An unusable element should appear only under unusable in the summary, not also under invisible shapes.